Importing a Half-Life model file (the "IDST" magic, or an "IDSQ" sequence file) hands it straight to assimp. Assimp's reader follows the many offsets inside these files without checking them against the file size, so a damaged model makes it read far outside the file. The importer should refuse such files up front. The error message should name the file and say that Half-Life models are not imported, and no output file should be written.

The import guard already refuses OFF and PLY files whose header counts cannot fit in the file, and PLY headers that never reach end_header. It raises a fatal error that names the source, before assimp allocates or loops. Half-Life models get through untouched, because nothing in the guard looks at their magic. A Half-Life model is a header full of offsets into the file. Bounds-checking each of them ourselves would mean copying assimp's whole layout knowledge for the format and its sequence files. That is a lot of parsing to maintain for a format we have no real need for. So I refuse them outright in kst_import_guard, before the extension and token work starts.

The check matches on the first four bytes, "IDST" or "IDSQ", and not on the extension. A renamed file still gets caught, and the ".mdl" extension is shared with other model formats that should keep importing. The check needs at least four bytes of head. Shorter files fall through to the existing logic. The header comment of the guard file should describe the new refusal alongside the OFF and PLY coverage.

In the existing test that feeds bad headers and expects a refusal, I add a "model.mdl" case: "IDST", a version word, then filler. The expected message fragment becomes a three-way choice, so this case looks for ": Half-Life models are not imported" after the file path. The test still asserts that out.kst is never created. I also update the test's lead comment to mention Half-Life models.